Macros have no way to perform a search-and-replace on the worksheet, so users who script find/replace still have to do it by hand. The macro language needs a REPLACE command that takes find text, replacement text, an optional range (NUL or omitted for the whole sheet) and an optional case flag, and then performs Replace All.

The macro command handlers in this file cover things like data fill and sort, but nothing reaches the find/replace command that the interactive UI uses. I want a handler that builds a FindState from the macro arguments and hands it to ReplaceAll, so the macro runs the same code path as the menu command. The texts come from call.Text, which evaluates formula arguments to strings. The range is read only if a third argument is present, so when it is omitted the scope stays at its default. I'm assuming that default, like NUL, counts as an invalid range, which makes BeginSearch fall back to the whole sheet.

For case, a fourth argument of exactly 1 means the case must match. Any other value, or no fourth argument, means case-insensitive. I check call.failed after reading the integer so that a bad argument stops the command before ReplaceAll runs. The handler also needs to be registered in the command table. Tests should cover: no range and a NUL range both replacing across the whole sheet, a limited range, case 1 against case 0 or omitted, and an unreadable argument leaving the cells unchanged.